When a ditch drains over a weir or other structure into a pond, the sand that crosses the structure does not settle in the pond. It is put into the channel store of the pond's link, and the pond's deposit and sand-in totals never record it. The last node above the structure also gets the wrong transport capacity, because the structure has no bed or water level of its own. Sand crossing a structure into a lake should be booked to that lake, just as sand entering a lake directly is, with the total sand still conserved.

In `chan_sed_transport`, the last node of a link checks `is_lake_or_captured(s, ds)` on the immediate downstream link. A structure is not a lake, so that check fails and the code drops into the generic branch. That branch puts the sand into `ch_sand_vol[1][ds]` and then moves it on to `dslink[ds]`, whatever kind of link that is. When the link below is a lake, the sand ends up in a channel store that no lake accounting reads. `lake_depo_vol`, `tot_lake_sand_in` and `event_lake_sand_in` never see it.

`energy_slope` has a related problem. Probably it reaches the structure link's first node for a bed or stage, and that reads 0. That gives a nonsensical slope at the node above the weir. I will add a small helper that returns the link which actually receives sand leaving into `ds`: the link below a structure, or `ds` itself otherwise. That includes a structure whose `dslink` is below 1, so that case keeps its present behaviour. The lake test and the plain branch both use this one answer, so sand crossing a structure goes straight into the right store instead of being moved afterwards. The lake index lookup gets a size guard, since the resolved link may lie beyond `lake2link`. The upstream-source lookup around `src_link` does the same structure skip by hand and should use the helper too. For the slope, when `ds` is a structure I use the stage difference across the link's own last reach.

The test builds a ditch, a weir with zeroed bed, depth and flow, and a pond. It checks that the pond books exactly 60 s times the uniform rate in its total and in the sum of its per-fraction deposits, that the lake sand-in totals and event total agree, and that channel storage plus lake input equals the initial sand.